The `shogi-tool db` command can only create a database, count it, register record files and print a game. The whole-database operations that the library already has cannot be reached from the command line. These are date sort, duplicate check, merge, merge of distributed files, swap, delete, remove, bulk rename of players, tournaments and openings, and yearbook import. Users should be able to run each of them as a `db` subcommand. The output should be scriptable, and failures should give the same messages the routines give. Bad arguments should be usage errors. Tests should pin down each command's output and the database it leaves behind.

Today `shogi-tool db` covers create, count, registering record files as new games or over a game, and `get`. The library routines for sorting by date, finding duplicates, merging, deleting, removing, swapping, bulk renaming and yearbook import already exist. The tool simply does not call them. I plan to wire each one in as a subcommand. The routines return a status and a message, and they answer their own confirmation questions yes. A small `Finished` helper can send the message to standard error on failure with exit 1, or print it on success when there is one. Argument mistakes stay usage errors with exit 2 and a `shogi-tool db:` prefix.

A few commands need shaping beyond a direct call. `dupes` prints each pair as "earlier later" on a line. The routine reports "no duplicates" as a failing status, so I treat `kMessageNoDuplicates` as success with empty output rather than as an error. `rename` takes `--player`, `--tournament` or `--opening` followed by OLD and NEW. For Tarvel players the names live in the records themselves, which shows up as the field offset being negative. In that case the UTF-8 arguments have to be converted to cp932 before calling `RenamePlayerNames`, and a name cp932 cannot write is a usage error. Otherwise the numbers go through `CheckRenameNumbers`, so the out-of-range and not-found messages match the ones users already know. `swap` and `yearbook` only make sense for Tarvel files. `merge-distributed` only makes sense for Kisen. Each of these should say so as a usage error instead of failing inside the routine.

I prefer one table-driven test over a test per command because the commands change shared state. I copy the golden pair to `copy.mix`/`copy.mkf` and run the steps in order. The sort is checked ascending, then descending. `dupes` is checked on clean data, then after merging the copy into `games.mix`, which should give "1 3" and "2 4". Swap, delete, rename, remove and yearbook each change what later steps see. Every step records the status, stdout and stderr. Where a step changes data, a follow-up `get` or `count` line checks the result. After `remove`, the check expects the "指定ファイルが存在しません。" error, which confirms the files are gone. Paths are written with a `DIR/` placeholder that is replaced by the test folder.

I want the edge cases pinned down as well. Merging a database into itself and merging a missing file should both fail. Swapping a game with itself should fail, as should deleting past the end and a tournament number of 100 when the routine's prompt reads 0～99. Renaming an opening that does not occur should fail. An unknown sort option and a wrong rename option should be usage errors, and so should a non-numeric swap argument. Swap on an `.idx` file, merge-distributed on a `.mix` file, and a yearbook given the files `a`, `b` and `c` should each be rejected with their own usage message.

The yearbook step converts the test data under `yearbook/` into `nenkan.mix` and reports two games. Its second game is a 角落ち handicap, and that is where conversions usually go wrong. I will check its start position, which is missing the bishop and has white to move. I will also check that the giver's win is stored as result 2 with the full-width-spaced names. The handicap field should be 2 and the game field 0.

Crash safety of these rewrites is a separate concern. It belongs with the replacing-file fault hook and its own test. The tool test only has to show that the commands are reachable and report correctly. The tool's header comment should also list the new commands.